Pressing F2 in the weapon tree edits a pair's value in place, but nothing in the menus tells anyone this exists. A user who looks for it in the Edit menu or on the tree's context menu finds nothing. We want a menu item that opens that same in-place editor, shows F2 as its key, and works only where F2 would. F2 must keep its behaviour in the value box and on keys, and the item should be disabled when the value is not modifiable.

In the tree, F2 works today through the tree's own label editing. It opens an editor only when LabelEdit is tvwAutomatic, and fitValuePanel sets that for editable values. The pair commands in createPairMenu already include Delete Pair, Rename Key on Shift+F2, Duplicate and others, but in-place editing has no entry. I'll add an item, Edit Value in Place, next to Rename Key. Its handler looks up the selected node's index through weaponModel().indexOf. It calls edit only when the index is valid and the tree is in automatic label edit, so the item opens an editor exactly where F2 would. I won't write a separate editing path, because undo already handles in-place edits as one step each, and reusing the tree's editor keeps that behaviour. The item lists F2 as its key. Its shortcut context should be WidgetWithChildrenShortcut like the other tree-scoped items, so F2 in the value box doesn't open an editor in the tree. I'll store a pointer to the action and enable or disable it in fitValuePanel along with the read-only state.

For the tests, the run helper can only trigger Undo and Redo by name. I'll let any step beginning with "mnu" trigger the action of that name. The tests should cover three cases. Triggering the item after typing in the box opens the tree editor, and undo reverts only the in-place edit. F2 pressed inside the value box leaves focus there, so typing lands in the box. Triggering the item on a key node (node 2) changes nothing and leaves the document unmodified.